Today a notification is queued only when the caller awaits the awaitable returned by `notify`. A session/cancel that the loop hands off to wait later can therefore go out after lines sent in the meantime. Notifications should be queued at the call, in call order, whenever the wait is awaited. The client loop should also never block on a cancel that an unresponsive agent never reads.

Right now `Connection::notify` is a coroutine. Encoding, the length check and `enqueue` all run only when someone first awaits it. The client's `send_cancel` races that write against `watch_.cancelled()` and awaits it inside `idle_cancel_steps`. So the loop stalls until the line is written or the agent stops. If I moved the cancel into a pump instead, the line would be queued whenever the pump first ran, possibly behind later lines. I'll make `notify` a plain function. It encodes, checks `kMaxLineBytes` and enqueues at once, turning the too-long and closed failures into a completed `CallState`. It then returns a coroutine, `wait_written`, that only waits.

On the client side, `send_cancel` hands that wait to a pump that answers the requester. `idle_cancel_steps` stops being awaited. When shutting down, the client calls `conn_.close()` before draining pumps so an unwritten cancel fails, and the pump blames the stop when `stopping_` is set. A stopped turn's end now arrives after its agent leaves the registry. The cleanup therefore keeps such an orphan one cycle. Tests should check that notify order follows call order even when the waits are awaited in reverse, and that stop ends a stuck cancel's pump.